`sonavel-cli rip` ignores the read offset saved for the drive, whether by `offset find --save` or by Preferences, so command-line rips read with the wrong offset. It should use that saved offset without letting any other stored preference change how the command line behaves.

Right now CmdRip builds its Settings on a MemorySettingsStore, so nothing stored on disk reaches the rip. That keeps the command line predictable, but it also means the drive's read offset, which `offset find --save` writes with SettingsFileStore at UserSettingsFilePath(), is never seen. Switching the rip to the full file store would also pull in every other preference (format, paths, servers) and quietly change what the CLI does. So I'll wrap the file store in a small read-only store that answers only for setting::kReadOffset and setting::kReadOffsetFound and drops all writes. That way ParseOptions overrides still work and nothing the rip does gets written back.

Things to check: an explicit offset option on the command line should still win over the stored one, and a missing or unreadable settings file should behave like empty memory. A test should pin down that only those two keys come through from the file, and that Write has no effect.